The test suite contains a check that a colour font's text prints in the text's own colour. It renders a PDF through an external rasteriser and counts pixels, and it depends on "Noto Color Emoji" being installed. Its outcome therefore rests on the machine rather than on our code. The suite should keep only checks that give the same answer everywhere, so this test should go.

The test AColourFacesTextKeepsTheTextsColour builds a sys::QtPrinter writing to a temporary PDF. It draws "HHHH" at size 40 in blue with the face "Noto Color Emoji", then runs pdftoppm at 60 dpi and scans every pixel. It expects more than 50 blue pixels and no dark grey ones. It skips only when pdftoppm is missing. It never checks that the emoji face is present. If that font is absent, Qt probably substitutes an ordinary face, so the test passes without exercising the colour-face path it describes. The thresholds (blue above 150 with red and green under 100, grey as value under 100 with saturation under 60) also depend on how the rasteriser anti-aliases, which may differ between poppler versions.

I could make it sturdier by skipping when QFontDatabase lacks the face, or by inspecting the PDF's content stream. Both still depend on the environment, and the second would tie the test to Qt's PDF output. Removing it is simpler. The neighbouring CupsPrinting tests stay as they are. Whether the colour-face drawing code in the printer still needs this coverage, and whether any helper is used only by this test, still needs a look.